The code base mixes two brace styles. Some functions and methods put the opening brace on its own line, and others keep it on the declaration line. The test doubles for the message and progress ports follow the own-line style, while newer code does not. We want one consistent style everywhere, with the opening brace on the same line as the signature. That keeps diffs quieter and makes the code easier to scan. Behaviour must not change.

In this test helper file, the recording doubles put the opening brace of every multi-line member function on its own line. RecordingMessages does this for ShowMessage, AskYesNo, AskOverwrite and Texts. RecordingProgress does it for SetRange, SetStatus, SetSecondaryStatus and CheckCancel. The one-liner SetPos already keeps its brace inline. The other files moving in the same direction, such as the CLI ports and the shared helpers, still put the opening brace on its own line. The cause is a formatting convention that was applied unevenly, not a logic fault.

The fix is to join each signature line with its brace. I leave the bodies, member names and the queue logic untouched. That includes the empty-queue fallbacks, where AskYesNo returns false and AskOverwrite returns OverwriteAnswer::No, and the cancelOnCheck counting in CheckCancel. I could hand-edit only the functions I happen to touch, but that would leave the mix in place. Running the project's formatter over the whole file, and the neighbouring sources, is better. It also explains related reflows elsewhere, like long conditions wrapped and include blocks reordered. I probably need to check that the formatter configuration is committed alongside, so later edits stay in this style.

Since nothing semantic changes, there is no new test to write. What matters is that the existing tests that use these doubles still build and pass unchanged. The recorded texts and icons, the yes/no and overwrite answer queues, and the progress status and secondary sequences should come out exactly as before.